Several test fixtures each build their own temporary folder by hand: a mkdtemp template under the gtest temp dir, then a best-effort remove in TearDown. The thumbnail test only cleans up if it reaches its last line, so a failed assertion leaves its folder behind. The copies should be replaced with one shared, reliable way to get a scratch folder that always goes away.

Right now the Journal fixture's SetUp makes a template like "geodot-journal-XXXXXX" under ::testing::TempDir(), asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. Geotagging and PhotoSummaryFiles do the same with their own prefixes. The exiftool thumbnail test removes its folder only at the end, so any early return from a fatal assertion leaks it. I'm putting this in one RAII type, testsupport::ScratchFolder, which takes a prefix, creates the folder on construction and removes it on destruction. A member destructor runs even when a test fails, so the cleanup gets much simpler than relying on TearDown or a final statement.

Each fixture gets scratch_ as a member, with a const dir_ initialised from scratch_.path(). Declaration order matters here: scratch_ has to come before dir_. Journal's SetUp still builds journal_ from dir_, and that is fine because members are initialised before SetUp runs. What I'd want a test to check is that the folder exists while the holder is alive, has the given prefix, and is gone after destruction, even when files are still in it.